The double trig kernels have three problems. The HA sine and cosine run the full pair reduction and its accurate finish on every register, even when all lanes are small. The LA tangent needs a degree-8 polynomial for 2 tan(r/2). The tangent kernels' handling of -0 is fragile: -0 reduces to +0, so the sign of zero leans on the quotient's correction. I want a faster accurate path for HA sine and cosine with moderate arguments, still below one ulp. I want a cheaper LA tangent at about three units of 2^-53. Both tangents must return x itself for signed zeros.

Today tan_short computes t = 2 tan(r/2) as r + r u T(u) with an Estrin evaluation, forms 1 - t^2/4 and its negation separately, picks numerator and denominator by the odd bit of the quadrant, and hands them to quotient_newton. The LA class uses kTanHalfLaD, which is degree 8. The comment claims signed zeros come out right. But the last part of pi/2 is negative, so -0 reduces to +0, and I don't want the zero's sign to depend on that. The HA sine and cosine go through sincos_reduced after the full reduction. There is no cheaper form for registers whose lanes sit within HalfPi<double>::kShortPairLimit.

For the LA tangent, dividing the poles at ±pi/2 out of the polynomial is the better move. With tan r = r(1 + u T(u))/(1 - c u) and c = fl(4/pi^2), the nearest singularities move to ±3pi/2, and degree 6 is enough where the half-angle form needed 8. The denominator is one fnma. In the odd quadrants, -cot r = -d/n, so the same two values are swapped and d's sign bit is flipped. I don't need a second rounded negation. The fit record becomes kTanPoleLaD, and kTanHalfLaD goes away. The kernel's kFourOverPiSq must be the exact double the fit reads, or the divided-out pole won't match. The error budget is n rounded once, d rounded once with d ≥ 0.75, the quotient, and the remainder's 2^-52 scaled by at most pi/2. That lands near three units of 2^-53. The EP tangent stays on the half-angle form.

In both tangents I switch Estrin to Horner. The kernels run four registers at once, so the latency is hidden, and Horner uses the fewest operations. I write numerator and denominator as a select over one fms or fnma each, so the compiler can fold them into masked instructions. For zeros I use a fixupimm wrapper, zeros_of, that returns x where x is ±0. Under DAZ a subnormal also counts as zero, and that's acceptable. The odd test becomes any_bits instead of iequal on a masked value.

For HA, sin_cos_short takes the short pair (hi, lo), with u = hi^2 rounded. The sine is hi + (lo + u(hi S(u) - lo/2)). The cosine is 1 + (hi(-hi/2) + (u^2 C(u) - hi lo)). The fma keeps -hi^2/2 exact, so the cosine's tail carries only one 2^-55 rounding beyond the small terms, about 0.76 ulp in all. The sine's tail is at most 0.11 of the result, about 0.8 ulp in all. pick_quadrant picks s or c by k's low bit. It moves bit 1 of k, or of k+1 for the cosine, to the sign bit. That avoids a branchy quadrant switch.

The kernel bodies have to change with this. TanShortD evaluates the short path unconditionally. Only when some lane is beyond kShortLimit (NaN included) does it classify specials and blend in large_plain for those lanes. The HA kernels test beyond_short and blend the out-of-line accurate results, so no lane's result depends on its neighbours.

Tests should pin the edges around kShortPairLimit, and a short-pair method entry should check that reduction up to and including its limit. They should also check ±0 in and out for every tangent class, the LA tangent's error bound across quadrants, and registers that mix small lanes with large, infinite or NaN lanes.